In the extraction window, choosing "replace" on the station that keeps the accounts leaves the accounts box unchecked but active. That suggests the local ledger is kept, but a replace takes everything from the received file. The boxes should always show what a replace really does: all checked and none changeable. Before the replace, the confirmation question on the accounting station should also say plainly that its ledger will be overwritten, naming how many exchange lines it holds and the last one. Without this, the bookkeeper loses data without knowing it.

Today choisit_mode_extraction takes a poste_compta flag. For a merge with the same archive dates it greys and unchecks members and accounts and checks the catalogue. For anything else it makes members and accounts active, checks catalogue, members and offers, and checks accounts only when the station does not keep the accounts. So on the accounting station the replace view shows an unchecked, active accounts box. That contradicts what a replace does, and it invites the user to believe the ledger stays. The fix is to drop the station parameter entirely. A replace sets every box checked and every box inactive. I prefer this to keeping the flag and greying only the accounts box, because a replace offers no choice at all, and the boxes should show that. For the merge branch, I assign the whole active array to {false, true, false, true}. The old code only switched off members and accounts. Coming back to merge from the all-greyed replace state would otherwise leave catalogue and offers greyed.

The warning moves into question_extraction, which now takes the replace flag. When replacing on poste_compta, it prefixes a sentence naming nombre_lignes_compte and the last line's description and date. The index is clamped to the table bounds. With no lines, it mentions only the balances. extrait_données passes choix.remplacer, and op_mode_Click loses its poste_compta argument.

The tests should pin down three things. Replace gives all boxes checked with an empty active array. Merge after replace restores {false, true, false, true} for both arrays. The archive-replace test compares against question_extraction(true).